Every write operation on the vault service (setting, updating or deleting variables, imports and the like) has to remember two separate steps after asking for approval: take the service lock, then make sure the protected state has been read. Forgetting or misordering either step risks writing over state that was never loaded. Writes should always ask first and then run under the lock with the protected state in place, including when that load fails.

Today the service's private interface has `authenticateForWrite` and `ensureSecretStateLoaded` as two independent helpers, and each write path probably calls the first, then builds a `Hold`, then calls the second. `authenticate` deliberately runs with the lock released so other calls can proceed while a prompt is open, which means the load check has to happen after the lock is taken again, and nothing ties these steps together. I want one private helper that asks for writing and returns the `Hold` itself, so a caller cannot end up holding the lock without the protected state loaded. To make that possible, `Hold` learns an optional `Secrets::loaded` mode: after locking, if `hasLoadedSecretState_` is false it calls `reloadSecretState()`. If that throws, the destructor never runs, so the constructor has to call `publish()` itself before rethrowing. Keeping the flag check inside the locked constructor also means two callers that waited on prompts at once still read the protected state only once.

Every caller of the two old helpers needs moving to the new one; I still need to look at each write path. While here I wrap long declarations to a narrower width and let `destinationLabel` use `storedText` for non-file kinds instead of its own switch. Tests should pin down that concurrent writers after prompts trigger a single load, and that a failing load still publishes and surfaces the error.